The focus ring code puts every small step through the step runner: following the focus on a focus change, on window activation or deactivation, and adding a ring to a window as it is shown. None of these steps is a call that is expected to fail, so the wrapping only hides what the code does and suggests a risk that is not there. This file should read as plain code while the ring behaves exactly as it does now.

Today the focusChanged connection, the WindowActivate/WindowDeactivate branch of the ring's eventFilter, and the Show filter that installs rings all hand a lambda to RunStep. RunStep runs synchronously: elsewhere, cmdNext_Click reads `valid` right after a RunStep sets it by reference. So calling follow() directly, and building the ring inline, keeps the same order of events. The wrapper probably exists to catch and report a failing step. The other places being cleaned up keep it only around calls that can really fail, such as showMessage, makeTopmost or ValidatePersonalDetails. Nothing in this file is like that, so I drop RunStep here and remove the platform/Steps.h include. I don't add any local error handling in its place.

In the Show filter I return early when the event is not a Show or the object is not a widget. Then I cast, check isWindow() and that the type is Qt::Window or Qt::Dialog, and create a FocusRing only when no direct child QFocusFrame named "focusRing" exists yet. The filter still returns false, so the event still goes on to the window. A test should check that showing a Window or Dialog adds exactly one ring, that showing it again adds no second ring, and that other window types get none. It should also check that a focus change or a window activation still moves the ring to the focused widget.